The lookup of a categorical encoder by raw feature and encoding id is hand-written in several places: training, the serving binner and the joint categorical axis builder. Each copy builds its own "not found" error. Consolidate this into one shared lookup so the behaviour and error message cannot drift apart.

In this file, the training path loops over `encoders.encoders` looking for the entry whose `raw` and `id` match the axis provenance. If none matches, it returns an internal error saying the categorical encoder for the raw feature was not found. The serving code has a file-local `find_encoder` plus `encoder_not_found` that do the same thing, and `JointCatAxis::build` has a third inline copy. The three copies use identical message text today, but nothing keeps them in step. I am adding one `find_encoder` to the cat queries module. It takes a span of encoders, returns `Result<const CatEncoder*>`, and builds the internal error itself.

I considered promoting the serving helper that returns a raw pointer. I decided against it because every caller would still need its own null check and message. Returning a `Result` lets each site use `NR_ASSIGN_OR_RETURN`. A span also fits both `CatEncoderStore::encoders` and the plain encoder ranges. The lookup still returns the first match, and the message text stays the same. Tests should cover two things: a missing encoder produces that internal error, and duplicate encoders resolve to the first one.